On a headless machine, tqlog gives no useful answer when something is wrong. A mistyped option or stray word is reported only after the window layer starts. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, the toolkit aborts first with a list of its plugins, so the user never learns about the mistake. A plain launch with no display fails the same way. Both cases should be reported in one readable line on stderr with a distinct exit status: 64 for a usage mistake and 69 for a missing display. The display message should point to `-platform offscreen`. Options that the toolkit itself accepts must still pass.

Today `RunLogger` scans argv for `--help`/`-h` before anything else, skipping the values of `--root`, `--scale` and `--screenshot`. It then calls `StartWindowing`. Only after that does it treat any leftover argument (`argc > 1`) as unknown and exit with `kExitUsage`. Probably `StartWindowing` consumes the known options from argv, which is why that check works at all. The ordering is the problem. When no display is reachable, the toolkit aborts inside startup before `RunLogger` regains control. So neither the usage error nor a clean "no display" message can be printed. Catching the failure after startup is not possible, because the process never comes back.

So I'll sort all arguments up front, in a small separate unit that can be tested without a display. It has to know our own options, split into those that take a value and the flags. It also has to know the toolkit's options, because they remain legal on the command line and the old post-start check only worked because the toolkit had already removed them. The edge cases are these. A value-taking option at the end is reported as that option "(without its value)". A value such as `-h` after `--root` names a folder, not a help request. Only the first unknown argument is reported. Naming `-platform` counts as providing a display. Environment variables that are set but empty count as unset. Help still wins over everything. The old `AsksForHelp` and the late unknown-argument check are then removed. The `StartWindowing` failure path stays as a fallback.

The tests should pin down the parsing table, including folder names like `-h`, toolkit flags like `-reverse`, and a misspelled `-plaform`. They should also pin down the display check across null and empty variables. A process test should run tqlog under `env -u` for all three variables. It should expect status 64 with the usage message for mistakes, and 69 with the `-platform offscreen` hint for a plain launch.